The PLY reader loses geometry. A face with more than three corners becomes one triangle made from its first three corners, so a quad keeps half its area and a large polygon keeps almost none. Headers that use the sized type names allowed by the format (int8, uint8, int16, uint16, int32, uint32, float32, float64) should load exactly like the classic names. An element count too large for an int should be refused with a clear one-line message that states the limit. Real-world PLY files use all of these, and today they load wrong or unreliably.

Today the tests accept the truncation. `expectShape` requires `ntris` to equal the number of faces and compares each triangle with the first three entries of the matching face. The pyramid's square base `{0, 3, 2, 1}` therefore counts as one triangle, and reading the model from disk reports "5 vertices, 5 triangles". The reader probably just takes corners 0, 1 and 2 of each list and skips the rest. The comment on `kPyramid` even says the first three corners "make the triangle".

For the fix, I fan each polygon from its first corner into triangles (f0, fk, fk+1). The code already uses the first three corners, so the first triangle of the fan is the triangle it makes today. The fan is also the obvious split for the convex faces PLY files usually hold. Ear clipping or another true triangulation would handle concave polygons, but it adds complexity the reader does not need, and the expected output would become harder to state in a test. In `expectShape` I build the same fan from `shape.faces` and compare triangle by triangle. A triangle yields exactly one entry, so the existing shapes keep their meaning. The pyramid's base now gives (0,3,2) and (0,2,1), which makes six triangles, and the "# 5 vertices, 6 triangles" line in the readModel test changes to match.

For the sized type names, I don't want a separate matrix of cases. `EveryFormatAndEveryTypeForPositionsCountsAndIndices` already loops over every format and type combination. On odd values of `n` I rewrite the header to use the sized names. I only touch the text before "end_header", so binary bodies stay byte-identical. Each name is matched with a space on both sides, so " char " cannot hit " uchar ". This depends on `kSized` listing the sizes in the same order as `kTypes`, which I need to check when I write it. The even cases keep the classic names, so both spellings stay covered in every format.

For corpus coverage, I add two sound files. One is a cube made of quads: 8 vertices and 12 triangles, with the last triangle (1, 7, 5). The other is a single polygon of 255 corners, the most a uchar count can announce, whose header uses uint8, int32, float32 and float64. It should give 253 triangles, the last being (0, 253, 254). Pinning the last triangle of the last face checks that the fan goes all the way around and is not cut short. The malformed-corpus test counts the files in the directory against `kFaults`, so that count becomes `kFaults.size() + 2`.

For the count limit, I add a fault file with 'element vertex 3000000000'. It must fail with "element count out of range (at most 2147483647)" followed by the line. This is separate from the negative and not-a-number counts, which keep their "malformed element line" message. The OFF reader gets a matching out-of-range check for its header counts, so the two formats say it the same way.

The tests must pin down the exact triangle count and the corners of every fanned triangle, equal results for sized and classic names in every format, and the exact out-of-range message. I also need `<array>` for the fan's triples.